Server methods that do not depend on each other's results still cost one network round trip per call, because the connection can only send a request and wait for its reply. Callers need a way to send several such calls in one round trip and get each result back in order. When one call fails, the caller must still learn how many calls before it were answered, so that a store that succeeded is known to have succeeded.

Today every call goes through the proxy, and so through `TServerChannel::Execute`, which sends one request and waits for its reply. I plan to have the channel send several requests back to back and read their replies afterwards, exposed through `TServerCommand::ExecuteTogether`. On `TRemoteConnection` I will add a method that takes a list of method names with their parameters. For each call it looks up the signature with `TKOLMLocalServerMethodsClient::FindSignature` and checks the parameter count. It raises `Exception` before anything is sent, so a caller's mistake neither costs the connection nor sends only part of the calls. It then builds its own `TServerCommand`s on the channel and leaves the proxy's commands alone. Those commands are freed before the connection is released. Results come from each command's output parameter, or Empty when the signature has no result.

On errors: if the connection is closed, it raises `EConnectionError`. Server-side errors are reported only after every reply has arrived, as the first `ERemoteMethodError`. An optional out-count says how many calls, counting from the first, were answered without an error. It is set even when a later call fails or a wrong reply breaks the stream. Tests should check that the calls take one round trip, that request IDs are consecutive, that the parameter kinds follow the signature, and that later single calls continue the ID sequence. They should also cover a failure at each position, checking the count and whether the connection is still open.